Notices can only be shown with a blocking delay: the caller waits inside the delay until the notice hides itself. A notice should be able to appear for a while and then disappear on its own while the caller carries on. The hide also has to be driven by the clock abstraction, so tests can step through it with virtual time.

The Clock interface has nowMs and waitForEvents, and nothing for scheduling deferred work. Because of that, the notice panel can only time a notice by calling DelayMS and then hiding, which blocks the caller. I'm adding a pure virtual callAfter(ms, context, action) that runs the action from the event loop later and skips it if the context object has been destroyed. Only a forward declaration of QObject is needed in the header. SteadyClock can hand the work to QTimer::singleShot with the context, and Qt drops the call when the context dies. VirtualClock can reuse postAt, guarding with a QPointer, so tests keep their deterministic timing. Negative delays clamp to zero.

The panel then needs a generation counter, so a stale callback does not hide a newer notice. Any other Clock implementations probably need a look, because the new method is pure. Tests should pin down four things. The action fires only after advancing past ms. It is skipped once the context is deleted. A zero or negative delay fires on the next due check. An older timer must not hide a notice that replaced it.